When a deletion leaves a plain blank at the start or end of a block's text, that blank disappears once the document is written out and read back in. Deleting a selection should keep such blanks, so the text the user sees is the text that gets saved. The exception is typing over a selection: there the blank right beside the caret should stay an ordinary space, because the typed character follows it.

Right now DeleteSelection(byKey) removes the selected content, unwraps cells, dd and dt where needed, refills cells the deletion emptied, and puts the caret on a live element. It never looks at the text that is left at the edges of the affected blocks. When it cuts text so that a run starts or ends with a blank at a block edge, the markup it writes has that blank at the edge. The reader trims blanks there, so the space is lost. My plan is to record the first block parent of every selected element while walking the selection, before anything is removed. After the deletion and the cell refill, I run HoldEdgeBlanks on each recorded block that is still in the tree. That turns any edge blank into a no-break space.

Typing over a selection is a special case. TypeOverSelection calls the deletion and then inserts the typed character, and the blank next to the caret is about to stop being at the edge. So I add a typing flag that defaults to false. TypeOverSelection passes !byKey for it, and DeleteSelection then hands m_caretElement to HoldEdgeBlanks so that blank is skipped. Tests should check three things: deleting the last word leaves a trailing no-break space, typing over a selection keeps an ordinary space before the typed character, and a pre is left untouched.